Every frame, the screen is redrawn from scratch. The back buffer is filled black, then the parchment, the whole map and every owner overlay are drawn again, and the full result is copied onward, even when almost nothing has changed. Sprites also cost two full passes each: the mask is ANDed, then the picture is ORed, and each mask is kept as a full 32-bit picture.

We want repainting and copying to cost roughly what actually changed on screen, and sprites to be cheaper to draw. The pixels on screen must stay exactly the same.

Right now `Surface` is a plain pixel rectangle. `setPixel`, `blit`, `fillRect`, the line and text calls, and the mutable `row()` pointer all write pixels and keep no record of where they wrote. Whoever holds a copy of a surface can only bring it up to date by copying the whole thing. Screen's `paintScreen` also rebuilds everything each time: black fill, parchment, the base map blit, then `drawOwnerOverlays` draws one transparent sprite per province.

The surface itself is the only place that knows what got drawn. Comparing two full surfaces afterwards would cost as much as the copy it is meant to save. So I'll have the surface keep an optional log of areas. Every operation notes the clipped rectangle it touched through a private `noteDrawn`. The public API is `keepDamageLog` to start or stop the log (which clears it), `takeDamage` to hand the areas over and start afresh, and `damage` to look without resetting. `Area` is a simple rectangle that excludes its right and bottom edges, matching `fillRect`, and it has defaulted equality so tests can compare areas directly.

Handing out a mutable `row()` pointer is the awkward case. The surface cannot see what the caller writes through it, so the row call has to count as drawing the whole row. `blit` already goes through `row()` for each output line, though, and it would then log row after row. So I'll add a private `rowAt` that skips the note, let `blit` note its clipped rectangle once, and use `rowAt` inside it.

`noteDrawn` takes `long long` values, since callers pass things like `dx + c0`. It clamps them to the surface and ignores empty rectangles. To stop a line's brush or a run of letters from producing hundreds of tiny entries, a new area merges with the last one whenever their bounding box is no bigger than one and a half times their combined size plus 64 pixels. If the log still reaches 1024 areas, it is marked as overflowed and cleared, and the accessors return nothing, which means "treat the whole surface as drawn". The same nothing comes back when no log is being kept. This keeps callers to a single fallback path.

For sprites, I'll add a `Mask` holding one byte per pixel, built from the low byte of the 32-bit mask picture. The game's masks are black and white, so nothing is lost, and the mask takes a quarter of the memory. `blitMasked` does the AND with the mask's grey and the OR with the picture in one pass over the w×h rectangle at the picture's origin. It supports mirroring, shrinks w and h to the smaller of the picture and mask, and clips to the target like every other operation. Its result must be exactly what the two-blit version leaves.

Elsewhere, Screen will probably build a cached background and rebuild it only when its inputs change: size, layout offset, a counter of pictures loaded, whether Constantinople is shown, and the owner overlays. That is why `drawOwnerOverlays` splits into `ownerOverlays()` and a drawing pass that takes a target surface, and why a resize resets the copy kept behind the window. Sprite classes still need a look so they hold a `Mask` and call the new blit.

Tests should check that `setPixel`, `blit`, `fillRect` and mutable `row()` each log the clipped area. They should also cover that `takeDamage` empties the log while `damage` leaves it alone, that overflow and an unkept log both return nothing, and that drawing fully off the surface logs nothing. `blitMasked` should match AND-then-OR blits pixel for pixel, both mirrored and unmirrored, and also when the sprite hangs off the target's edges.